Drawing a Label costs a heap allocation every frame, even when nothing about the label has changed. In scenes with many labels this is steady, avoidable churn in the render loop. Labels should draw exactly as they do now, with the current transform and transform-changed state, but without allocating on each frame.

Today `Label::draw` builds a fresh lambda for `_customCommand.func` every frame. It captures `this`, a full `Mat4` by value and the `transformUpdated` bool. That capture is too large for `std::function`'s small-object storage, so every assignment allocates. I will keep the transform and the flag in members, `_drawTransform` and `_drawTransformUpdated`, and write them on each draw. The function itself is built only when `func` is empty, and it captures just `this`, reading the members when `onDraw` runs. I don't cache anything smarter, such as skipping the copy when flags are zero. `onDraw` still needs the current transform and the exact `flags != 0` value.

Drawing the same label twice in a frame already shares one command object, whose `func` was overwritten each time, so keeping the state in members doesn't make that case worse. I still need to check whether `CustomCommand::init` clears `func`. If it does, the guard would rebuild the lambda every frame and the saving would be lost. In `visit`, I replace the push/load pair with the director's single `pushModelViewMatrix` call and pop with `popModelViewMatrix`, matching `SpriteBatchNode`. A test should pin down two things. A label moved between frames must draw with the new transform and the right updated flag. Its command function must not be rebuilt after the first draw.